The data table window and the phone book window each carry their own copies of the same list-grid code. Both have the cell delegate that hides text and aligns each field column by its 並び. Both set up column captions and kinds, load and save column widths, clear the grid, and run the furigana key search. The copies have to be kept in step by hand, and a fix in one window is easy to miss in the other. I want one shared implementation that every list window uses, with behaviour, spoken messages and stored widths exactly as they are today.

Right now TMainF builds three grids with NewTableGrid, and that function is defined at the bottom of this file. Each grid gets a private DataTableDelegate. When the grid's text is hidden, the column is 1 or higher and there are records, the delegate shows displayedText centred. Otherwise it reads the column's alignment: 1 means left, 2 means centre, and anything else, including the default 3 for columns with no definition, means right, always vertically centred. TTelF has a PhoneBookDelegate with the same body; the only difference is that it points at PhoneBookColumns instead of GridColumns. The two column types differ, but the delegate only ever reads the `columns` list, so a shared delegate can take a pointer to that list and serve both windows.

GridSet does the rest of the grid setup inline. It sets the header resize mode from kihon.cellWidthMenu, calls enlargeGrid and paintColours, and sets the column count, titles and column kinds. applyWidths reads the stored widths with GetColumnWidths under the 定義設定 key, using the enlargement level. It sets each column, falls back to 60 when a stored width is missing or not positive, and raises m_sizing while it does this. storeWidth ignores resizes that happen while m_sizing is set or when the width menu is off, and saves with column + 1. clearGrid drops the row source, clears the contents, leaves 2 grid rows and 0 records, and turns off hidden text. None of this is specific to the main window, so I am moving each piece into a shared list-window setup module: SetListGridColumns, ApplyStoredColumnWidths, StoreColumnWidth and ClearListGrid, plus FieldAlignedDelegate and NewTableGrid. The window keeps only its own parts: the "MainF_" + n section name, its field list text, its m_sizing flag and clearing its key list.

The furigana search in kanaKeyPreview goes the same way. IsKanaSearchKey has to accept exactly the current set: digits, A to Z, the numpad codes 96 to 105, VK_OEM_1 through VK_OEM_2, and VK_OEM_6, VK_OEM_7 and VK_OEM_102. SearchByKanaKey has to speak the row with the "ﾌﾘｶﾞﾅ検索 " prefix when JumpToKanaRow finds a match. When it doesn't, it must say the prefix followed by "で該当なし". The kanaKeyPreview branches before this, such as the one that calls GridYmiageCon, stay where they are.

I considered keeping a thin per-window subclass of the delegate, or making the helpers templates over the column type. Both keep two types alive for no gain. Passing the column list pointer plus the section name, field list text and sizing flag keeps the helpers free of window state. The sizing flag goes in by reference so that the suppression of width saving still works. One thing to check is the pointer's lifetime. The delegate holds &m_columns[n - 1].columns, and GridSet later reassigns m_columns[n - 1] as a whole. That assignment writes into the same object, so the pointer stays valid, but the shared delegate must never cache a copy of the list.

Beyond this file, TTelF switches to NewTableGrid(this, 1) and FieldAlignedDelegate. That means the phone book grid now also gets the "tag" property, which its inline setup never set; I should check that nothing there reads it. The main window's cellWidth and menu construction also move onto shared AskColumnWidth, BuildTableMenuBar and TableMenuAction. I need to check that the widths AskColumnWidth saves still use column + 1 and the enlargement level.

Tests should pin down the behaviour exactly. For the delegate: the alignment mapping for 1, 2, 3 and for a column past the end, and centred hidden text only when there are records. For widths: the fallback to 60, and that no width is stored while the sizing flag is up or the width menu is off. For a cleared grid: 2 rows, 0 records, hidden text off. For the kana search: the accepted keys, including the edges of each range, and both spoken messages.